`parse_http_date` should simply return failure on malformed dates, but some inputs containing very long runs of digits can probably make it throw instead. Such strings, in the time or the year field, need to be refused cleanly like any other garbage.

In `read_time`, the hour digits already read into `first` go straight into `std::stoi` when `fields` is initialised. Only after the minute and second loop does the function reject `first.size() > 2`. So a string like "123456789012345678901:00" reaches `std::stoi` with a value far beyond `int`, which throws `std::out_of_range` rather than yielding false. The existing length rule is right; it just runs too late. I'll move the `first.size() > 2` check to the top of `read_time` and drop it from the later condition. That is better than wrapping the `stoi` calls in try/catch, because the limit already exists and an oversized field is invalid anyway. An hour of one or two digits still parses exactly as before.

The year path probably has the same problem. I still need to check how the 20-digit year "99999999999999999999" is converted, since a bare `stoi` there would throw too. The tests should add both strings to `GarbageIsRefused`. They must show that `parse_http_date` returns false for each and does not throw.